The record of copy times that a backup disk cannot keep itself is to live at the top of that backup folder, so it travels with the disk. Mirroring must then not treat that file as a leftover and delete it, even when a main folder's copies share that top folder. Otherwise the record is lost and restores can offer stale copies as newer.

Mirroring today compares the target folder with the source tree and deletes whatever the source no longer has. The file list in `Mirror::sync` drops only entries that are not file-like and links that lead to folders. A file named `CopyTimes::recordName()` at the target root has no source counterpart, so it would count as a leftover and be removed. That undoes what the record is for. I am excluding that name in the same filter, since the record belongs to the program and is not a copy of a source file. Restore scanning needs a matching skip so the record is never offered as a backup copy.

The test in this file should use an absolute-path job, `pathType` "1", where `Mirror::targetRoot` is the folder the record sits in. It writes the record and an unrelated stray file there and runs `sync_förbered` with deletion on. It then checks that the record survives and the stray file is deleted, which shows the exclusion is narrow and mirroring still deletes a leftover beside it.